The tree-view test file carries its own error handler, HookedHandler, with a HandlerLog, only so a case can run code when the first error report comes in. The shared recording handler in the testing support already records reports. What it lacks is a way to run an action inside the handler's call at the first report, so this file copies the registration and argument decoding. I want the shared handler to offer that hook and this test to use it. Then there is one handler to maintain, and reports here also carry the description the shared one records.

In this tree-view test, the fixture builds a HandlerLog, sets its atFirstReport from the case's hook, and registers a ClassRegistration under basKwbrCommonA::ErrorHandlerProgId that makes a HookedHandler. That handler's ErrorHandlerMessageKw method pulls the site text from argument 3 and Number from the error object in argument 1. It leaves the description empty. When the report count reaches one, it fires the hook. The shared testing_support::RecordingErrorHandler already does the recording with errorHandlerParams() and also reads Description. The one thing missing is the first-report action, so this file re-implements the whole handler to get it.

I would rather extend the shared handler than keep a local subclass or wrap it. I add a std::function atFirstReport to its state and a setter, atFirstReport(action), on the handler object. The dispatch then calls the action right after pushing a report, when reports.size() == 1 and the action is set. Because the call happens inside the handler, the hook runs at the moment a host's handler would run, and it can change the tree in the middle of a walk, which is the point of these cases. The header needs <functional>. In this file the fixture declares a RecordingErrorHandler, sets atFirstReport only when hook is set, and reads handler.reports() after walk(w). HookedHandler, HandlerLog and the error_channel include go away, though I still need to check that nothing else here uses that include. I assume the shared handler registers itself under the progid for as long as it lives, as the local ClassRegistration did. That assumption needs a check.

Edge cases: the action must fire only once, on the first report, not on later ones. Calling clear() empties reports, so the next report counts as a first again and fires the action again. Reports now carry a description, so any expected Outcome values that compare whole reports may need updating. The tests should pin down that the hook runs exactly once and inside the handler, before walk returns.